The platform object has no way to open a file with the desktop's own programs, such as a viewer or an editor. The application wants to hand files to those programs. Headless runs and tests need this to do nothing, while the real window supplies its own behaviour.

Today the platform object carries the regional settings, the clock, the prompts, the directory cache and the file stamps. Nothing on it hands a file to the desktop. The prompts already follow a pattern I can copy: a base service behind a unique_ptr, with the GUI startup in CExpenseApp::Main passing in GuiPrompts through Platform::CreateDefault. I don't want to widen CreateDefault's signature for a second service, because every caller would then have to name one. So I give the platform a default DesktopShell that opens nothing. I add GetShell to reach it and SetShell to replace it, and Main installs GuiShell right after creating the platform.

The default means code running without a window, such as tests or tools, never crashes on a null pointer. It just does nothing. I still need to check that DesktopShell's base methods really are harmless no-ops, and that nothing keeps a reference from GetShell across a SetShell call, because that reference would dangle. A test should confirm that a fresh platform returns a working do-nothing shell, and that after SetShell, GetShell returns the shell that was installed.